When a once-callback runs twice, or runs while holding nothing, the fault report does not say where that callback came from. In a large codebase that makes it hard to track down. The report should name the file and line where the callback was made. Release builds should also log the fault rather than dropping the call without a word.

Today a checked build aborts with "a once-callback ran a second time" or "a once-callback ran with nothing to run". Neither message says which callback is at fault, and a release build just drops the call. I want each once-callback to remember where it was made, meaning the code that turned a callable into it. The fault report, logged in every build, will then read "a once-callback made at FILE:LINE ran a second time". clang 14 lacks std::source_location, so I'll capture __builtin_FILE and __builtin_LINE in a default argument, which gives the caller's place.

An edge case is a default-constructed callback: it has no origin, so its message says "never set" instead of a place. The death tests should pin both messages. For the second run, match the test file name and any line number, not an exact line, so edits to the test don't break it. The skip message for release builds should also change, because the fault is now logged there too.